Each batch benchmark repeats the same setup for running a table end to end: build a RowCounter, fill a QueryJob, start a CQueryThread and join it. Some also repeat temp-home handling. The copies drift apart and hide what each benchmark actually measures. One shared way to run a batch to completion is wanted.

In this RDAP benchmark, every iteration builds a RowCounter view and a QueryJob. The job is given the view, the table rows, the count and a pointer to table.details, and table.details is reset to table.count. Then a CQueryThread is started and joined, and view.rowsDone is checked against kRows. The whois and proxy-exit benchmarks carry nearly identical blocks. One difference is that they neither attach nor reset details. That difference is why a shared helper, RunBatchToEnd, needs a flag saying whether details take part. Here I pass true so the per-row outcomes still get recorded and cleared each round. I'm choosing a helper over a shared fixture because the benchmarks differ in how they set up servers and options.

The helper returns the count of finished rows, which keeps the existing kRows check intact. The check on table.Row(kRows - 1).status being Found stays as it is. Because the helper must reset details before each run, a second iteration never sees stale outcomes. A test should pin down that every row is counted and that the last row is Found.